The date parser for run input carries its own private leap-year check and table of month lengths. Other parts of the project probably need the same calendar facts, so keeping a separate copy here risks the rules drifting apart. Accepting or rejecting a YYYY-MM-DD date should rely on the project's shared calendar logic, with no change in which dates pass.

Today ParseDate splits the text on dashes, reads year, month and day, and rejects anything outside kFirstYear..kLastYear, a month outside 1 to 12, or a day below 1. It then looks up a static 12-entry length table and adds one for February when the file-local IsLeapYear says so. That leap rule (divisible by 4 but not 100, or divisible by 400) and the table duplicate calendar knowledge that belongs in core/calendar.h. I am replacing both with a call to DaysInMonth(year, month) from there and deleting the local helper. The existing range checks still run first, so DaysInMonth only ever sees a month from 1 to 12, and I don't have to wonder how it handles bad indexes.

I still need to confirm DaysInMonth takes (year, month) in that order, with a 1-based month, and applies the same Gregorian leap rule. Tests should cover the 29th of February in a leap year and in a non-leap year, a century year that is not a leap year if one falls within the run's years, the 31st in a 30-day month, and the 31st of December, all giving the same results as before.